Names are cleaned of line breaks, control characters and bidirectional controls before the bot shows them, but other invisible format characters get through: zero-width spaces and joiners, U+FEFF, soft hyphens, tag characters and the rest of the Unicode Cf category. A name made only of these looks blank, and one with them mixed in can look exactly like another member's name. Those characters should be removed everywhere names are shown. Joined emoji (family, flag or profession sequences) must still display as one. A name that ends up empty should show as the member's id. The bot should also quote a player's own words back on one line and kept short, marked with an ellipsis when they were cut.

Today name_char_kind sorts each code point three ways. Tabs and line breaks become a space, C0/C1 controls are dropped, and a short hand-written list of bidi controls is dropped (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069). Everything else is kept. one_line_name then copies kept code points until kMaxNameChars of them are in. The list is the weak point. U+200B, U+200C, U+200D, U+2060, U+FEFF, U+00AD and the tag block all render as nothing, and all of them pass. That is how "张\u200B三" ends up looking like "张三".

Growing the bidi list one character at a time would keep leaking, so I'm replacing it with the whole Cf category in is_format_control. That means the single code points (U+00AD, U+061C, U+06DD, U+070F, U+08E2, U+180E, U+FEFF, U+110BD, U+110CD, U+E0001) plus the ranges, from U+0600..U+0605 up to the tags at U+E0020..U+E007F. It still covers every bidi control the old check had, so nothing that was dropped before starts getting through.

The zero-width joiner is the exception. Dropping it everywhere would split emoji sequences like man-woman-girl or rainbow flag into separate glyphs, and that hurts real names. So the joiner gets its own kind, kJoiner, and is kept only between two emoji. It counts as after an emoji when the last kept code point is a pictograph or the emoji-form selector U+FE0F, which handles "🏳️‍🌈". It counts as before one when the code point right after it is a pictograph. is_pictograph is deliberately broad, covering a few single symbols, the arrow, technical and dingbat blocks and all of U+1F000..U+1FFFF. Being too narrow would break a real emoji, while being too wide only keeps a joiner where it does no harm. A dropped character in between does not reset last_kept, so "😀\u200B\u200D😀" still joins, because the zero-width space vanishes.

The result has to clean to itself, since one_line_name promises that applying it twice changes nothing. If a joiner were kept as the last code point before the cut, a second pass would drop it, because nothing follows it. So I keep a joiner only when kept + 2 <= max_chars, which leaves room for the emoji after it. The loop also changes shape. Instead of stopping at the count, it stops only when a code point that would be kept or turned into a space arrives after the limit is reached. Dropped characters and joiners after the limit don't count as a cut. That gives me a `cut` flag for free, so I'm pulling the body out into one_line(text, max_chars, cut).

With that flag, quoted_words is simple. It cleans the text to kMaxQuotedChars, and if something was cut it cleans again to one fewer and appends "…", so the quote never goes over 32 code points. The loop breaks at the first code point past the limit that would be kept or turned into a space, so a huge message is not scanned to its end. Trailing controls are skipped without counting as a cut, so no ellipsis gets added for them. shown_name trims one_line_name of the name and falls back to the cleaned id when that leaves nothing. The header comment for one_line_name needs rewriting to describe the Cf removal, the joiner rule and the id fallback. Call sites that currently show raw names or quote player text probably need to move to the new helpers, and I'll look for them.

Tests should pin down several cases. A look-alike has to collapse to the name it mimics. A name made only of format characters has to come out empty. Joiners between letters have to vanish. Family, flag and skin-tone sequences have to survive intact, including one ending in U+FE0F. Leading, doubled and trailing joiners have to go. A joiner whose second emoji falls past the cut has to be dropped, with the result still cleaning to itself. For quotes, the tests should cover exact-limit input, one over the limit, a very long input, an embedded newline plus U+202E, and trailing removable characters producing no ellipsis. The length bound should be checked on every case.